Jet statements sent through the MariaDB adapter still give results that differ from Access, or fail outright. Val becomes a plain cast, so it does not skip blanks the way Jet does. A Val that TRADUCI_SQL already turned into CAST(x AS UNSIGNED) reads negative numbers as huge values. InStr is not translated. Date masks that TRADUCI_SQL only half converted ("%d/%m/%Y hh:nn") keep Jet's letters. Integer division and Mod do not round the way Jet does. Tables created or altered on MariaDB do not get our character set and collation. Yes/No comparisons and DISTINCTROW also need handling. Results should match SQLite and Access.

Today adaptToMariaDB runs these passes in order: restoreStars, rewriteLiterals, quoteIdentifiers, removeDeleteStar, rewriteComparisons, string joins, functions, then TOP. rewriteFunctions keeps a table of casts, and VAL sits in it next to CDBL as a cast to DOUBLE. rewriteFormat handles a Jet Format with a date mask. It leaves any existing DATE_FORMAT alone, so TRADUCI_SQL's half-translated masks pass through untouched. Nothing here touches \, Mod, DISTINCTROW, Yes/No columns or the charset of CREATE and ALTER TABLE.

Val first. Jet's Val ignores spaces, tabs and line breaks anywhere in the text, and a bare CAST to DOUBLE does not. I take VAL out of the cast table and give it its own expression: strip ' ', CHAR(9), CHAR(10) and CHAR(13) with nested REPLACE, then cast to DOUBLE. A Val that TRADUCI_SQL already produced looks like CAST(x AS UNSIGNED), and that cast turns -5 into 18446744073709551611. So when a one-argument CAST ends in "AS UNSIGNED", I take the operand before AS and build the same expression from it. Any other CAST is left as it is. InStr([start,] text, sought) has its arguments the other way round from LOCATE, so I reorder them for the two- and three-argument forms. To build these I need a small helper that trims and prints each argument from splitArgs.

For DATE_FORMAT I need to see whether the mask, once its %x specifiers are dropped, is a Jet date mask. If it is, I translate only the runs between specifiers. Inside a run that is not a date mask I double any stray %. That rule must not catch a plain MariaDB mask like "%d/%m/%Y": its Jet part is just "//", which should not count as a date mask, but isDateMask needs a check on that point. A DATE_FORMAT whose mask has no % at all is pure Jet and is translated whole.

Jet rounds the operands of \ and Mod half to even before dividing. I express that as an IF: when the fractional part is exactly 0.5 and the truncated value is even, keep the truncation, otherwise use ROUND. The rounded operands then go to DIV or MOD. The precedence-aware operator walk (rewriteArithmetic) lives in the shared rewrite code, and it takes builder functions so that SQLite can use it too. rewriteYesNoComparisons takes the set of Yes/No column names, so adaptToMariaDB gains that parameter, and every caller has to pass the set.

For charset, CREATE TABLE should end with our table options, replacing any CHARSET, COLLATE or CHARACTER SET (with an optional DEFAULT and "=") it already names, before a trailing semicolon. ALTER TABLE ... ADD [COLUMN] with a text type gets CHARACTER SET utf8mb4 COLLATE kMariaDbCollation after the type and its length group, unless the statement already says COLLATE. I expose mariaDbTableOptions so the code that creates tables can share the same string. kMariaDbCollation should come from database.h, which is why I include it.

Tests should pin down the exact Val text for both the Jet form and the dialect-1 form, and check that -5 survives the UNSIGNED case. They should cover InStr with both arities, mixed date masks, and a plain MariaDB mask that stays untouched. Half-even cases like 2.5 \ 1 and 3.5 Mod 2 belong in the suite, along with CREATE and ALTER with and without an existing collation. The real-server suite should run the shared jet_cases through the db layer.